Save As on a view can write CSV, text, worksheet (WKS/WK1), DBF and TSD files, but not the program's own table format. That means anyone who wants to keep a view as a real table has to leave the program or go the long way round. The program's table format should be offered in the Save As dialog, and it should come first, ahead of the export formats. Once the table is saved, it should open in a new window so the user can keep working with it right away. Every other format should behave as it does today.

Right now the Save As list comes from kViewKinds, which holds only export formats: CSV, text, WKS, WK1, DBF and TSD. GMarvix_WriteViewAs uses KindOfName to map the chosen path to a kind, then switches to the matching GExport writer. FILEKIND_TABLE is missing from both the list and the switch. So the user can never pick a table, and a path that maps to it has no case to handle it. I'll put FILEKIND_TABLE at the front of kViewKinds so the dialog offers it first. I'll also add a case that calls GExport_SaveViewAsTable with default GSaveTableOptions. That needs the Export/exptable.h include.

Opening the saved table is the harder part. The window code, GMarvix_OpenFileInNewWindow and GMarvix_MainFrame, belongs to the view layer. I don't want the save-as code to depend on frames and windows, because that would tie a file-writing routine to UI state. Instead, GMarvix_WriteViewAs and GMarvix_SaveViewAs will take a GSavedTableOpener callback. The helper calls it only when the table write returns STATUS_OK and the callback is set. An empty opener means the file is saved but not opened, which is probably what non-UI callers want. Any error from opening is returned to the caller, the same way write errors are.

GMarvixView::RunSaveView is the caller that has to change. It will pass a lambda that opens the path in a new window under the main frame and ignores the returned window pointer. GMarvix_SaveViewAs simply passes the opener on after the dialog. Cancelling still returns STATUS_CANCELLED without writing or opening anything. Other callers of the two functions, and the header that declares them, still need a look so they compile with the new parameter.

A test should check that a path which KindOfName maps to FILEKIND_TABLE gets written through the table writer and calls the opener exactly once with that path. It should also check that a failed write never calls the opener, that an empty opener still writes the file, and that the other kinds are unaffected. It's also worth confirming that GMarvix_SaveAsKinds now lists the table kind first.